When the form is moved while a menu opened from one of its docked toolbars or menu bar is still open, the menu stays where it was and is left behind. Open menus should travel with the form and stay next to the bar entry they came from.

Today the manager's form-message handler reacts to a WINDOWPOS change in only two ways. It keeps the customizing form with the form when customizing, and it passes the position to QuickCustomizeFollowForm. Nothing touches menus dropped down from docked bars, so after a move they float at their old screen position. Docked bars sit inside their dock sites and move with the form without moving in those sites. Only the popups, which are separate windows, need to be told. I want a MenusFollowForm hook on the window services, empty in the base class. The Windows floor implements it by walking the manager's Bars and, for each visible bar whose DockingStyle is not dsNone, asking its control from WindowOf to KeepOpenMenusBeside.

Floating bars are left out on purpose, because they don't move with the form. The call belongs only where SWP_NOMOVE is clear, so that pure resizes or z-order changes don't reposition menus. A null Bars() or a bar with no window has to be skipped. A test should move the form with a menu open from a docked bar and check that the menu stays beside its entry. It should also check that a size-only change and a floating bar's menu are left alone. What KeepOpenMenusBeside does when no menu is open still needs a look. I assume it does nothing.